The Sun, Chou and Henry effective-stiffness routines do not handle an empty stack consistently. With no plies, Sun returns the zero matrix, while Chou and Henry fill the result with NaN, and none of them records anything. A stack whose volume ratios add up to 0 gives non-finite values as well. Callers can't tell a bad input from a real result. For an empty stack (nvols below 1, or ratios summing to 0), all three should return the zero matrix and record status -2 with a message naming the routine. The header documentation should say so.

Today GetSunEffectiveStiffness builds the Voigt average, the shear sums and the thickness terms first. Only after that does it check n < 1, and if so it mirrors whatever u holds into the output. GetChouEffectiveStiffness and GetHenryEffectiveStiffness have no such check at all. They divide by sums over the plies, and with zero plies, or ratios that add to 0, those sums vanish and the result is NaN. Sun's late check also misses the zero-ratio case when n ≥ 1. Nothing calls report, so the caller gets garbage silently. Reuss already ends up with the zero matrix and the singular-inverse status -2, so that is the model I follow.

I'll write one small helper, empty_stack, that all three routines call first. It sums the ratios over n. If n is below 1 or the total is exactly 0, it writes 36 zeros into the output, reports -2 with the given message, and returns true so the routine can return at once. Doing this at the top is better than moving Sun's n < 1 branch around. It avoids all the averaging work on bad input, it covers the zero-sum case, and it keeps the three routines identical in behaviour. Sun's old late branch becomes dead and goes away. Henry takes n by pointer, so it passes *n. Voigt stays as it is, because its empty sum is already a clean zero.

The test is exact equality with 0. Ratios such as 0.5 and −0.5 therefore count as empty, while a tiny nonzero total still goes through and can produce huge values. That is acceptable, since the ratios are documented as not normalised and I don't want to pick a tolerance. A negative n also falls under "below 1", and the summing loop simply doesn't run.

The header's general note and the per-function comments need updating so they describe the new outcome and the exact message strings. Tests should call each of Sun, Chou and Henry with n = 0, and with n = 1 and a zero ratio. Each case should check that all 36 entries are 0 and that status -2 is recorded with the matching "Error in Get…EffectiveStiffness: empty stack." text. A normal stack should still produce the same result as before.